The find dump command sets up its own throwaway program folder and settings location, by hand and differently from the rest of the dump tool. When a copy of the build's conf fails, the failure goes unnoticed and the run carries on against a half-made folder. The find dump should start Korvo on a prepared program folder the same way the other dump commands do. It should stop with a non-zero exit when that folder cannot be prepared, so its output can be trusted and kept in step with the others.

Today `dumpFind` builds a local `Session`. If KORVO_HOME is empty, it makes a temporary directory, copies every file from the application's `conf` folder into it and points KORVO_HOME there. If XDG_CONFIG_HOME is empty, it makes a second temporary directory for it. Neither `QFile::copy` nor `mkpath` is checked, so a broken copy still leads into `StartHeadlessKorvo()`. It is also a second version of what `RunFolders` in ProgramHome already does for the headless main window.

I'll drop `Session` and use `RunFolders`, returning 1 when `prepare()` fails. I won't keep the XDG_CONFIG_HOME half here. `main` now sets up `PrivateSettings` before any handler runs, so the settings file is probably already private by the time `dumpFind` is called. Load-style is losing its own `RunFolders`, so the split between the shared setup in `main` and each command's own setup still needs a look. One difference needs checking. `Session` respected a KORVO_HOME the user had already set, and I don't yet know whether `RunFolders::prepare` does the same. The `QCoreApplication`, `QDir`, `QTemporaryDir` and `<optional>` includes go, since nothing else here uses them.

`main` prints a message when preparing the settings fails. Here I only return 1, which is terse, and I may want a stderr line to match. A test should run the find dump with KORVO_HOME and XDG_CONFIG_HOME unset and get the same boxes and results as before. It should show that the user's real settings file is left untouched, and that the exit code is 1 when the folder can't be prepared.